The quit behaviour is covered by two overlapping tests. The main quit test only checks that a session was given some wait allowance, which says nothing about how long quitting can block. A separate test checks the time bound with stuck sessions, but it repeats the setup and does not check the rest of the quit behaviour. I want one test where sessions ignore cancellation, quitting still stops them, saves their jobs as queued and leaves partial files alone, and the total wait stays within the configured limit.

QuitStopsSessionsAndSavesTheirJobsQueued starts jobs, calls prepareForQuit, and checks several things: cancellation is requested, partial files stay, and later clock advances cause no further writes or status changes. Its only check on waiting is that a's waitAllowances is non-empty, so a scheduler that waited far too long would still pass. QuitWaitsForStuckSessionsOnlyWithinItsLimit covers that gap. It marks three sessions as stuck, sets setQuitWaitLimit(300), and checks that each session got exactly one allowance and that the allowances add up to at most 300. Because a stuck fake sleeps through every allowance it gets, that sum bounds the real quit time.

I am moving the stuck setup and the bound check into the main quit test. I set the limit to 300 and mark every live session stuck before prepareForQuit, then replace the weak non-empty check with the per-session size check and the summed bound. This makes the worst case the one under test: sessions that never finish on their own, together with the saving and partial-file checks. It also lets me drop the duplicate test. Keeping both tests would leave the weak assertion in place and repeat most of the setup.

Some edge cases need care. The size check requires exactly one allowance per session, so a scheduler that retries a stuck session fails the test. The old test reset stuck to false at the end. I need to check whether the fakes or fixture teardown depend on that reset, and whether the later clock-advance assertions still hold with stuck sessions. They probably do, since they check that nothing changes after quit.